The trailing comments on the st_Worker fields in StreamThreads are aligned inconsistently, and a few test files have lines wrapped by hand where the formatter wraps them differently. Bring these files in line with the project's formatting rules so a formatting check passes cleanly and diffs stay free of whitespace noise.

In st_Worker the comment after `clock{}` is pushed out by extra spaces. The comments after `woken`, `removed` and `letGo` share that same column, set too far right. A formatter aligns consecutive trailing comments as one group. The `clock` line has a blank-free neighbour, `clockKnown`, which has no comment, so that line probably forms its own group and needs only the usual two spaces. The three booleans form a block and should line up two spaces past the longest declaration, `bool removed = false;`. Nothing about the members changes, so behaviour stays exactly the same.

The other edits are the same kind of reformatting. The long lambda body in the WaitUntil check gets broken onto its own lines, and the FramesUntil check moves onto its own line. A for loop and an if/else that were written on one line are split. A vector construction in the playlist test is rewrapped. One header comment also gains "ring lock" in the lock-order table for the sound update, which is a documentation correction, not a formatting one. No new test is needed. What matters is that a formatter run over these files afterwards leaves them unchanged and that the existing tests still build and pass.